Jumping to a given line in a large text is slow. Finding the end of the Nth line costs a per-16-byte count of line feeds across the whole stretch being skipped, and the largest inputs have about a million lines. Skipping over long runs of text should be much cheaper, and the result must stay exactly the same: the position just past the `count`th LF, or null if the text ends first.

Today `PastLines` walks the text 16 bytes at a time under SSE2. For each block it builds a movemask of LF bytes and runs `__builtin_popcount` on it. When a block holds enough LFs, it clears low bits of the mask and uses `__builtin_ctz` to return the exact spot. So every 16 bytes costs a movemask, a popcount and a branch. On an SSE2-only target the popcount may well be a slow software sequence. I want the bulk of the skipping to stay in vector registers. I take the text a kilobyte at a time and subtract each `_mm_cmpeq_epi8` result (0 or -1 per byte) from a byte accumulator, so each lane counts its LFs. A 1024-byte chunk is 64 loads, so a lane reaches at most 64 and cannot overflow a byte. One `_mm_sad_epu8` against zero then gives two partial sums to add. If the chunk holds fewer LFs than still needed, I subtract them and move on. Otherwise I break out.

I don't keep the mask-and-ctz finish. Once the right kilobyte is known, the existing byte-wise loop after `#endif` finds the exact LF. That loop already handles any tail shorter than a chunk, so it must take over with the reduced `count`. I should check it counts down correctly from a mid-text start. `count == 0` still returns `p` at once. Tests should cover text shorter than 1024 bytes, an LF sitting on the last byte of a chunk and on the first byte of the next, a chunk made entirely of LFs, a target in the trailing partial chunk, and running out of text before `count` lines, which must give null.